The board list overlay is laid out in fixed pixel sizes that were chosen for a 1024 x 768 picture. At other window sizes and shapes it stops holding up. On a large display the margins, padding and gaps are tiny next to text drawn in a bigger font. In a narrow picture, such as a phone held upright, the line listing the keys runs past the panel's edge. The list should keep the design's proportions at every picture size and shape from 480 lines up, and nothing should leave the panel or draw over anything else.

Today layoutBoardList builds the panel from windowMargin, then insets the text by panelPadding. It sizes each column from the widest field of every row, plus framePadding on both sides and fieldGap after each field. It packs columns with columnGap between them. All of these constants are raw pixels. The title goes on one line. The keysLine goes on the next, and the rows start one and a half lines below it. lineHeight and widthOf come from the caller, so the text already follows whatever font is in use, while the spacing around it does not.

That mismatch is the cause. As the picture grows, the font grows too, since the game probably picks a larger font for taller pictures, but the margins stay at 24 pixels. The page then looks cramped, with frames hugging the text. The other failure is width. The keys line is laid out as one text whatever its length, so when right minus left is smaller than its width it leaves the panel. The help page has the same trouble, and I am fixing it alongside, with the same approach.

I'll treat the constants as pixels of the 1024 x 768 design and multiply them by panelScale(windowWidth, windowHeight) from the shared TextScale header. That gives me margin, padding, framePad, gap and betweenColumns, and every use switches to those. I won't pass a scale in from the caller. Computing it from the window size keeps the signature unchanged, and it keeps the board list and help page agreeing on the same factor. I'll keep lineHeight as given rather than scaling it, because the font metrics already describe the text. Scaling them again would double-count.

For the keys line I'll use wrapWords with the panel's inner width and widthOf, then place each piece one lineHeight below the last. The rows then start at top plus lineHeight times the number of wrapped lines plus one half. With a single line that matches the old extra one and a half lines, so pictures wide enough look as before apart from the scaling. I'm not wrapping the title. It is short, and the help page only wraps its note, so the two pages stay parallel.

There are edge cases. Taller keys text eats rows, but rowsPerColumn is already clamped to at least 1, and so is columns. A very small picture therefore still shows the selected row, even if it spills. The windowing around the selection depends on the spacing only through count, so that logic stays untouched. Row-frame geometry uses columnWidth and rowHeight, and both now carry framePad, so frames still enclose their text. Field indents for right-aligned numbers don't depend on the spacing.

A test should load the shipped font metrics for each picture height, at 480, 768, 1440 and 2160 lines. It should cover shapes from 21:9 down to an upright 9:19.5, and check both pages with the existing pageFault helper. That helper has to take the picture rectangle rather than the fixed window. The test should pin that the panel stays in the picture, that every text stays inside the panel, and that nothing overlaps, including the wrapped keys lines against the first row. It should skip when the generated metrics are missing. The HUD tests switching to a per-height font will also need checking against this.